The alarm code form sends a changed alarm (system or pattern) to the controller by writing straight into the link engine's single pending-request fields. Another write started before the engine takes it can overwrite those fields, and the alarm change is silently lost or mixed with other values. Each alarm edit should go out whole and in order, without clobbering or being clobbered.

Today applySystemAlarm sets m_link.PendingIndex and PendingData and then PendingCommand to kRequestUserWrite. applyPatternAlarm also sets PatternNo and uses kRequestPatternWrite. These are shared fields with one slot. If another caller, such as the program context that posts pattern items and names, writes them before the engine reads PendingCommand, the index, data or pattern of one request can end up with the command of another. The engine is moving to a queue of LinkRequest values handed over through post(), and waitingRequests() replaces checking PendingCommand == 0. So this form has to stop touching the old fields. I build a LinkRequest with code, index, data and, for patterns, pattern, then post it. Because the request is posted as one value, the fields can no longer be split across requests.

The store cells (sprdUP, sprdPD) are still updated before posting, exactly as now. The high byte is still kept from the old word. For tests, posting a system or pattern alarm should give one queued request with the right code, index, pattern and two data bytes. Two quick edits should both reach the device in order.